Saving a diagnosis session and loading it back loses part of the attached client. Only email, CPF, ID and name survive. The client's FPW and its vehicle list (FListaVeiculos) are dropped. Loading is also stricter than the other cloud records: member names must match case exactly, and an out-of-range ID is silently truncated. The client should round-trip completely and be read the same way as its sibling records.

Today TClassNVCliente::ParaJson writes only FEMAIL, FCPF, FID and FNOME. DeJson reads them with a plain TLeitorJson, which does exact-case lookup. FID goes through static_cast<int> on a 64-bit Inteiro, so a value beyond 32 bits wraps instead of failing. A missing member falls back to the reader's own default rather than to whatever a default-constructed client holds. FPW and FListaVeiculos are never written or read, which is why they vanish after a save and load.

The diagnosis list serializer already has one-off helpers for this, OuNulo and ObjetoOuNada, plus a local range check for ints. I would rather not copy those again. Instead I will move the shared record logic into a cloud-side header and give TLeitorJson an Inteiro32 and a case-insensitive mode. The client then gets its reader from that header. Each field except the vehicle list falls back to the value already in a fresh cliente. The vehicle list is written and read through the list helpers, which reuse TClassNVVeiculo's own serialization. The list reader is probably tolerant of bad elements, but I still need to check how it treats a missing or non-array member.

Tests should pin down:
- a round trip that includes FPW and several vehicles;
- keys in a different case still being found;
- an FID outside the 32-bit range raising Falha.